When a dye sheet loads spectra through the column import, the pair table shows nothing of what the reader reported. For example, it does not say that an excitation column stood in for the absorption, or that rows were skipped. Users should see those notes next to the table's errors, so they know which spectra are approximations.

Today `PairTableWindow::ShowErrors` builds its text only from the errors passed to it. Each error becomes a line, with its messages appended after a dash. Those lines go into `errors_`, and the box is shown only when there is at least one line. A spectrum that loads successfully but whose reader left messages on the dye therefore never surfaces. A sheet of vendor downloads with only Excitation and Emission columns loads cleanly and silently, even though the acceptor's absorption is really an excitation curve. The dye's `messages` already hold those notes, so I only need to show them. I don't need to turn them into run errors, because the dye is usable and should stay in the table.

After the existing error lines, I'll walk `model_->Run()->dyes` if a run exists, skipping null entries and entries without a `dye`. I'll add one line per message, prefixed with the dye's `spec.name` and passed through `PathText` like the other messages. Because the visibility check already depends on whether any lines exist, a clean run stays hidden. The test should open a sheet with one excitation/emission download used for both a donor and an acceptor. It should check that the error box is visible and starts with "A: Warning: dye.csv: ". It should also check that double-clicking the row loads the same columns into the main window.